The reverb engine can be driven directly, not only through the processor's normal preparation, and in that case it trusts whatever sample rate and parameter values it is given. A rate that is NaN, negative, zero, very small or very large can leave its delay lines empty or oversized, and NaN or out-of-range settings can turn the output non-finite. Clearing the reverb should also silence it completely and at once, even after a long, loud tail. The engine should stay usable and its output finite whatever it receives, while lengths at ordinary rates stay exactly as they are.

The engine derives each comb and all-pass line length from the sample rate by scaling fixed tunings, which are given at 44.1 kHz with a stereo spread for the second channel. As far as I can tell, nothing at the engine level rejects a bad rate. NaN makes the scaled length meaningless. A negative or zero rate gives a non-positive length. A rate like 100 Hz can round an all-pass line to zero samples. A rate like 1e12 overflows the integer or goes past the capacity reserved for the lines. The parameters probably pass through much the same way, so a NaN room size or density, or an infinite decay time, reaches the feedback gains and poisons the whole tail.

I want to fix this inside the engine rather than rely on the processor clamping before it calls in. The engine's public entry points, reserving for a scaled rate, setting the sample rate and setting parameters, are reachable on their own, and the guarantee belongs where the lengths are computed. The rules are simple. A rate that is not a positive number counts as 44.1 kHz. A parameter that is not a number takes its default. Anything else is clamped to the nearest value in range. Every line length is computed in 64-bit arithmetic, is at least one sample, and never exceeds the line's capacity. I will make the comb and all-pass length calculations static helpers so they can be checked directly. Both `sampleRate` and `realSampleRate` should end up at 1.0 or above.

The edge cases I care about are these: NaN, -48000, 0, 1, 100, 2e6 and 1e12 as rates, plus a hostile parameter set in which room size, density and dry level are NaN, damping is -3, width is 7, decay time is infinite and wet level is 1. For each rate the test should check that every line has a length between 1 and its capacity, then run a few thousand samples of noise through `processStereo` and assert that every sample is finite. The test also has to show that normal behaviour is unchanged. Comb 0 on channel 0 at 44100 must still be 1116. Comb 7 on channel 1 at 1086116 must equal the integer-scaled value of 1617 plus the spread of 23. An all-pass line at 100 Hz must come out as exactly one sample.

Reset needs its own look. After a long, loud tail (decay of 10 seconds, a second of noise at 48 kHz), `reset` should leave no residue at all. Silence in afterwards must give exact zeros on both channels from the first sample on. This means the line buffers are not the only thing to clear. Any filter stores, smoothed parameter values or denormal-carrying state also have to be cleared, or the output would decay toward zero without reaching it.

Because the test uses NaN and infinity values, I will need `<limits>` in the test file.